The XML-to-database build code (the 24-step mapping, type codes and the XML reader) sits in the same namespace as the core table types. That hides which code is only for building the database and which is the table layer. The build code should sit in its own namespace and refer to the core types explicitly.

Today the header declares BauSchritt, DBZuordnung, the type-code enum, dbZuordnungErstellen, typCodeFuer, feldTypFuer and definitionAusZuordnung inside drel::db. They use TableDef, FieldType and IndexDef unqualified because they share that namespace. The build code reaches core names like Value, Row, isNull and kLongTextSize the same way. Nothing marks the boundary, so it is easy to treat build helpers as part of the table API. I'm moving the build side into drel::dbbuild. I'm not adding a nested namespace or a using-directive, because either one would keep the blurring I want to remove. Instead every core name the build code uses gets an explicit db:: qualifier.

The source files for the mapping and the XML reader have to move with the header. That means qualifying the switch cases in typCodeFuer and feldTypFuer, the Value and Row uses, and db::isNull and db::kLongTextSize. Callers such as the export writer change db::BauSchritt, db::ZuordnungEintrag and db::dbZuordnungErstellen to dbbuild::. Other callers probably exist and still need a look. Behaviour should not change, so the existing build and export tests should pass once everything compiles, with the same 24 steps and the same type-code round trip.